There is no way to set up the printer from a document window. Printing sets only the orientation from the graph. It ignores the graph's paper size, so the print dialog can start on the wrong paper. A printer setup command is wanted that opens on the graph's orientation and paper. Whatever is chosen there should become the graph's own orientation and paper, and should be saved with the document. Cancelling should leave the graph exactly as it was.

Right now the document window's files source also holds the printing code. InitPrinter sets fPrinter's page orientation from RaroviRovoz->Lage() and nothing else. FilePrint runs a QPrintDialog, paints through a TCanvas into the 50-pixel-inset paint rect, and aborts the job if Print throws. The printer's paper is never taken from the graph, and nothing writes the printer's page back into the graph. A page setup dialog would therefore start from whatever paper the printer last had, and reading it back could quietly change the graph.

I'll move printing into its own source file next to the new printer setup, because that code is about to grow. That lets this file drop the Canvas, QPainter and QPrintDialog includes, and its header comment no longer mentions printing. FilePrint and FilePrintExecute move unchanged. InitPrinter gains a paper step: it maps the graph's PaperType() to a QPageSize and applies it only if the result is valid, so an unmappable paper leaves the printer alone.

The setup command calls InitPrinter, runs a QPageSetupDialog, and then always reads the printer back, whichever button was pressed. The readback takes the orientation as 'L' or 'P'. It takes the paper only if the page size maps back to a known paper type. If either value differs from the graph, it sets the modified flag, because orientation and paper are saved with the graph. This is why a cancelled dialog changes nothing: the printer still holds what InitPrinter gave it. That holds only as long as the paper mapping round-trips, which I should check. The header also needs the new members, and the action needs wiring.

Tests should pin down four things. Cancelling leaves the graph unmodified. A changed orientation updates Lage and marks the graph modified. An unrecognised page size keeps the graph's paper type. Printing still aborts the job on failure.